The analog, compile, upload and macro tabs each expose their form, command handling and 100 ms timer under slightly different names and signatures. Because of that, the UI code has to wire each tab up by hand. Make the tabs share one common interface so the window code can drive any of them the same way.

AnalogTab today derives only from LineConsumer and TargetChangeListener. It has form(), a command(const Command&) and a tick_100ms() that returns void. The other tabs don't match it. CompileTab takes command(int id, int notification), UploadTab and MacroTab call theirs on_command, and only UploadTab's tick returns a bool for "paint again". Each widget therefore connects FormBinder::command to its tab through its own lambda. I'll introduce a common Tab base in base/tab.h with virtual form(), command(const Command&) and bool tick_100ms(). Each tab class will derive from Tab and mark those members override. A single bind_tab_commands helper in FormBinder's file will then replace the per-widget lambdas, taking an optional "after" callback for widget-specific follow-up such as pane repaints or sync_label.

For AnalogTab this means adding Tab as the first base class and overriding form() and command(). tick_100ms() changes to return bool, and it returns false because the analog tab doesn't ask for a repaint through the tick. CompileTab's early return on poll_busy_ now has to return false too. Its command reads id and notification out of the Command struct. The MacroTab and UploadTab widgets get switched to the helper. Any other callers of tab.on_command, or of CompileTab's two-int command, still need a look. A test should pin down that calling command and tick_100ms through a Tab reference reaches each concrete tab, and that the analog and compile ticks report false.